The recorder benchmark reports the recorder's CPU use only as a whole-process figure, as a cost per recorded second and as a share of one core, alongside the parecord pair as reference. That total mixes the capture work with everything else the process does, so it doesn't tell us how much the audio capture itself costs. I want the benchmark to also print the CPU share of one core spent in the capture threads during the recording. That way a change to the capture path can be judged on its own and not hidden by the rest of the process.

Today `usage_of` opens `/proc/<pid>/stat` and skips past the last closing parenthesis, so a process name with spaces or parentheses can't throw off the field count. It then walks the fields from the state onward, takes utime (field 14) and stime (field 15), and divides their sum by `sysconf(_SC_CLK_TCK)`. It also reads VmHWM from the status file. `main` sleeps for the recording length, sends `rec_stop`, waits for `stopped`, and only then samples the recorder. The figures printed come from that whole-process sample.

I want the capture's own cost. The threads libpulse runs for its threaded main loops carry the name `threaded-ml`, and they are what does the capturing, so summing their CPU time gives the number I'm after. Linux keeps per-thread stat files under `/proc/<pid>/task/<tid>/stat` with the same layout as the process stat file. The parsing should therefore move into a helper, `cpu_seconds_of`, that takes a path and returns user plus system seconds, and `usage_of` should call it for the process-wide number. One parser serves both cases and behaves the same way, including returning 0.0 when no closing parenthesis is found. That matches the old behaviour, where `cpu_seconds` simply stayed at its default.

A second helper iterates the task directory with `std::filesystem::directory_iterator`, reads each thread's `comm`, and adds up `cpu_seconds_of` for every thread named `threaded-ml`. There may be more than one such loop, for example one per stream, so summing over all matches is better than picking the first. Matching on the thread name is a heuristic that depends on libpulse's naming. If nothing matches, the figure comes out as zero and does not fail, which is acceptable for a benchmark. The iterator constructor throws if the task directory is missing, but the recorder is alive at that point, so that should not happen. A thread that exits between listing and reading gives an empty stream: its comm is empty and won't match, so nothing breaks.

Timing matters more than anything else here. Those threads end when the recording stops, and once they are gone their per-thread stat files go with them. So the capture threads have to be sampled before `rec_stop` is sent, not alongside the existing `usage_of` call after `stopped`. I'll add a comment saying why, so nobody moves it later. Reading just before the stop can miss the last few milliseconds of work, which is negligible against the recording length.

The new line prints `capture_seconds / recorded * 100.0` as `recorder_capture_threads_cpu_share_of_one_core`. It sits next to the whole-recorder share and uses the same `%.3f %%` format and the same divisor as the existing per-second figures. The output format is otherwise unchanged, apart from the extra line. I need `<filesystem>` for the directory iteration; `std::filesystem::path` handles the `/ "comm"` joins. The build setup is probably unaffected, though that is worth a quick check.

To confirm it works, a run should give a capture-thread share that is non-zero and no larger than the whole-recorder share. The existing recorder figures should stay comparable to earlier runs, since their calculation only moved into the shared parser. If the share reads zero, the thread name probably doesn't match this libpulse, or the sampling slipped after the stop.